Pressing Escape in the program's modal dialogs does nothing, and neither does it in the about box. Users expect Escape to leave a dialog the way its close box does, or as its Cancel where the dialog has one, so the dialog closes and the main window is usable again.

MainFormDialog is a QWidget, not a QDialog, so it gets no built-in Escape handling. Today it overrides closeEvent, which calls the virtual closeBox() and accepts the close. closeBox() defaults to accept(), and dialogs with a cancel override it. An unhandled Escape therefore travels up from the focused control and is dropped. I will add a keyPressEvent on the base class that picks up plain Escape, accepts the event and calls a new virtual escape(). By default escape() calls closeBox(), so most dialogs need no changes, and a dialog can give Escape different behaviour if it needs to. I only match Escape with no modifiers. Every other key goes on to QWidget::keyPressEvent. The about box is not one of these dialogs, so it gets its own override that runs Command1_Click.

A test should send Escape to a button inside each dialog, since the key reaches the focused control first. It should then check that the dialog is hidden and that main4000 is enabled and visible again. It should also check whether the form was unloaded: that happens for the cancelling Toshiba and rack map dialogs, but not for the others.